The About box tests have grown long and slow, and they are tied to the link label's internals. They scan every pixel of a grabbed image to find a colour, and they check private state such as `textColour()`, `visited()`, `overControl()`, control ids and the exact centring geometry. The same pointer and click plumbing is repeated in many small tests. I want a few compact tests that check what a user actually sees and does: the texts, the link colours and underline, opening a link, and the error reasons. That way the suite stays quick and survives harmless refactoring of the label.

Today the fixture holds the dialog in a `unique_ptr` built in `SetUp`. It has four helpers. `pointerOnto` sends a move event, `pointerAwayFrom` fakes the pointer source and ticks, and `click` sends a press and a release. `paintedIn` grabs the link, then walks every pixel looking for one within 40 of a colour on each channel. Seven tests sit on top of these. Between them they check the window texts, control ids, URLs and tooltips, the width and centre of the mail link, the hover colour changes, purple after a success, a fresh box being unvisited, a failed open, three error reasons, and the underline modes. Much of this goes through accessors like `textColour()` and `visited()`, not through what is on screen.

The cost is mostly in the pixel scans and in the repetition. The colour the label draws with is already in its palette as `WindowText`, and the underline is in its font. So I can read the look as a pair of palette colour and underline flag and compare it against three named colours: green (0,127,0), purple (85,26,139) and red (255,0,0). That avoids rendering at all. It is also a firmer check than a tolerance match on anti-aliased pixels. The three interaction helpers collapse into one `send` that builds a mouse event of a given type and button at the link's centre. I keep the pointer-leaving step as it was, pointing the pointer source off the label and ticking the hover timer. There is no real leave event to send for that.

For the texts, I'd rather not filter `QLabel` children by hand in this file. The shared window fixture is the natural home for a helper that collects the direct children's label, button and group box texts in creation order. Other window tests can use it too, so that fixture needs the extra widget includes. Comparing the whole list pins the order as well as the content. It includes an empty string for the icon label and "OK" for the button, so I have to get those exactly right. With the list covering the texts, I keep only the web link's tooltip, the pointing-hand cursor, and Return accepting the box.

The hover and success cases fit in one test. The link starts green and not underlined. A move turns it red and underlined and starts the hover timer. A press and release opens the mailto URL. Once the pointer leaves, it is purple and not underlined, the web link is still green, and no message was shown. The failure test sends just a release to the web link with the opener set to file-not-found. This probably relies on the label acting on release; I need to confirm that. The test then checks that the link stays green and the message icon is Exclamation. It feeds codes 26, 30, -4 and 33 to `reportLinkError` and compares all five texts at once through a `texts()` accessor on the recording sink. I still need to check that accessor exists or add it. The sharing-violation reason ends in a trailing space, and the expected string must keep it.

I am deliberately letting go of several checks: the centring geometry, the `controlId` properties, the underline modes, a second box starting unvisited, and retrying after a failure. They tested internals or rarely-touched options more than user-visible behaviour. The icon artwork size check goes too.

Holding the dialog as a plain member built from `opener` and `messages` works only if those members are declared first. I'll keep that declaration order. `SetUp` then just shows it.